When a table's rows are copied with the removal method, the target's rows are currently emptied before the base's rows are written. This means rows the base also has are lost even when the target refuses to take them back. A target row the base also has should instead be kept and replaced by its base row. If the target refuses the replacement, the row should stay as it was.

The SQL helpers here can already build a key-range condition with KeyAfter and a paged read with NextKeyRows. They have nothing that selects one particular row by its column values. Keeping rows means the removal pass has to delete only the listed rows that are not kept, and each of those is removed by its own values. So I need a condition builder that takes the columns and one row's values and produces an equality test for each column, joined with AND. Any empty Variant becomes IS NULL rather than a bound "= ?", because an equality test never matches a NULL. The values go into the caller's vector in column order, the same pattern KeyAfter uses.

The loop stops at whichever is shorter, the columns or the row, so a mismatch does not read past the end. If both are empty it returns an empty string, and callers need to guard against that. I also declare the helper in the header. Tests should cover a NULL value yielding IS NULL with no bound value, and multiple columns producing AND-joined placeholders in order.